Scans are recognised at one fixed resolution, whatever the size of their text. Small-lettered or oversized scans read worse than they could. Recognition should adapt the resolution to each page's text-line height so Chinese and English read more accurately. Measuring that height needs the page straightened first.

The header currently offers only deskewImage for straightening. It finds the skew and, when the angle qualifies, returns the image already rotated. To pick a recognition resolution from line height, I need to measure the skew on a preview, straighten that preview, measure its text lines, and only then render or scale the page at the chosen resolution and rotate that image by the same angle. So I am splitting deskewImage into skewAngle, which returns 0 below the 8 % gain, outside 0.25° to 4.75°, or when cancelled, and rotatedImage, which turns an image clockwise about its centre on white. deskewImage stays as the two combined, so existing callers keep working.

medianLineHeight counts the inked rows in each band, with a noise floor that grows with the page width, and returns 0 when fewer than three bands are found. Callers must treat 0 as "unknown". Tests should check that a page of evenly spaced lines gives their height, and that a blank or near-blank page gives 0.